The dependency panel lists vintrell releases taken from the repository's tag list, but downloading one of them does not end in a clean install: the card does not show the version as installed and marked default, and the files do not end up in the runtime folder. Users should be able to pick a tagged release, download it, and see it installed and usable without an error dialog.

Today the tests cover the Node runtime download, which ends with an executable under the runtime directory, but nothing covers a vintrell release whose versions come from the tags endpoint and whose archive is a zip with a single top-level folder like "vintrell-2026.3.5". That path needs looking at. I expect the download to be keyed by the tag name "v2026.3.5", and the wrapping folder has to be stripped when extracting, so that vintrell.mjs lands directly in runtime/vintrell-v2026.3.5. The installed row, the default tag and the "installed" button text also have to follow from that same tag string. Where the extraction or the installed lookup falls short, I fix it rather than special-case the test.

I am adding a test that serves the tags list and the archive, clicks refresh and then the download button for v2026.3.5. It checks that the panel reports that version as downloading and waits for idle. Then it pins down the result: no critical dialog, exactly one installed row "v2026.3.5", a single DefaultTag label, a button reading btn_installed, and vintrell.mjs present under runtime/vintrell-v2026.3.5. Separately, the available-versions grid in SoftwareCard gets 24 px horizontal spacing and a 120 px minimum first column, so version columns line up across cards and the version sits apart from the date.